The LSR correction toward a fixed source is computed in two places with the same long call to LsrCorrectionOf. One is RadioSkyOf, which may or may not have a sweep for the slow parts. The other is the range-rows writer. The two copies can drift apart. I want a single shared way to get the total correction, so that both callers stay consistent and are easier to read.

RadioSkyOf has a local lambda, correction. When slow is non-null it calls the LsrCorrectionOf overload that takes an OfDateSweep. When slow is null it calls the overload without one. In both cases it takes .Total and passes the site's LongitudeWestDeg, LatitudeDeg and HeightM. RangeRows::Append in another file builds nearly the same lambda. It always passes slow_, and it spells out the site fields from ofDate_.Site. It needs Galactic.h only for that call. I want one function that takes ra, dec, the Site, ut and a nullable OfDateSweep pointer, declared next to RadioSky and KnownLsr. The pointer form lets RadioSkyOf keep its null-means-ERFA's-series branch, and RangeRows can pass &slow_. I am not giving each caller its own helper, and I am not forcing the sweep everywhere, because the null case is real in RadioSkyOf.

Both lambdas stay, now as one-liners, because they feed the now/hour-later logic. The `given ? known->Now : correction(ut)` choice is unchanged. RangeRows can then drop its Galactic.h include, if nothing else there needs it, and it now relies on the header that declares the new function. A test should check that the function equals LsrCorrectionOf(...).Total for both a null and a non-null sweep. It should also check that RadioSkyOf's LsrCorrectionKms and the range rows' hour-later values do not change.